When a file write fails, such as saving a value or text file or adding or deleting a list entry, the store only reports that it failed. The user gets a generic "cannot be written" message that never says why. The failure should carry the system's own explanation, for example "File too large", and the warnings should show it, so people can tell a full disk, an oversized file and a refused change apart.

Today Store::writeValueFile, writeTextFile, createEntry and deleteEntry return a bare bool, and the FileSystem methods they call (replaceFile, createNewFile, removeFile, renameFile) do too. The reason is lost at the first failure. My plan is to have these return a WriteResult that converts to true on success and carries reason() on failure. Throwing or an errno out-parameter would fit the existing call style badly. The refusals the store decides for itself get mapped to errno codes so they read like system errors: a value or page text longer than the read limits becomes EFBIG, an existing entry EEXIST, and a missing entry ENOENT. The one case with no errno, a value that would not read back unchanged, gets its own plain message. Callers such as SetupColumn::add then append created.reason() to the warning.

The test fake FaultyFileSystem overrides must return a WriteResult, with a fixed "refused" failure when it blocks a path. In this test, the existing QCOMPARE against a bool now needs an explicit bool(...) cast. The RLIMIT_FSIZE case should pin down that the reason equals strerror(EFBIG), not just that the write failed. This also shows the over-limit path reports the same text as the kernel would.